Pressing a picture in the photo page's browser freezes the window until the picture file is fully read and drawn into the main window's preview. With large photos, or several pressed in quick succession, the interface stalls on each one. The preview should be decoded without holding up the window. The press should return at once, and the picture should appear when it is ready. When pictures are pressed one after another, only the last one asked for should be shown and have its size reported. Earlier requests should be dropped.

Today the header declares a free function, PreviewPicture, that calls ShowInPreview and returns the picture's size. ShowInPreview reads the file through TFormMixer::DecodeBesideTheWindow, fits the result into PreviewImage and hands the size back. The browser's static PreviewPicture hook expects that size straight away, so the whole decode sits inside the click. That synchronous contract is the cause of the stall.

I'll split the drawing out of ShowInPreview into DrawInPreview, which takes an already decoded TBitmap, so both paths share it. On TFormProgram I'll add a member PreviewPicture(file, shown) that decodes through a TaloBrowser::TThumbnailMaker owned by the panel. Its Decoder loads the picture at full size with ZonGraphic::LoadPictureFile. Every new request calls DropAll first, so a superseded decode is never shown. The callback is taken with std::exchange, so it fires only once. A missing preview widget, an empty path or a nonexistent file answers at once with an empty bitmap, which gives (0, 0), and DrawInPreview skips empty pictures. A failed load releases the bitmap, which also reports (0, 0). Reusing the thumbnail maker means I don't have to write a second worker.

The browser hook now takes a callback instead of returning a size. It guards with a QPointer and checks that the file is still LastPreviewed. A new OnPreviewed event lets the photo page refresh once PreviewSize is set. The resource image test's stub has to call `shown`. A new panel test should press two pictures in a row and check three things: nothing is reported synchronously, only the second is reported, and its size is correct.